When a temperature sensor drops off its bus, its cell on the desk window still shows "-127.00" (or a blank, a zero, "---") in the ordinary colours the cycle gives it. To the operator that looks like a real reading. I want a role cell that takes part in the run and has no real temperature to stand out in a distinct read-error look, in both the Qt and the Windows window. The text must stay as it came. The colours the cycle keeps in the model must stay as they are, so the cell goes back to them once a real reading arrives. Threshold cells and disabled rows must never take that look.

Today both windows paint a control straight from the model. The Qt `set_colors` reads `c.back_color()` and `c.fore_color()`, and the Windows `ControlPaint::colors` takes the control and does the same. Nothing between the model and the paint knows what a role's reading means, so "-127.00" is drawn like "78.31". I don't want to change the model's back colour to show the error. The cycle's colour stage writes it, and other code probably reads it. The look should sit on top of it and go away by itself. So I'm adding one shared decision in desk, `shown_colours(controller, control)`, that both views ask. It returns either the control's own colours or the read-error pair. The paint functions take those colours instead of the control. In the Qt view they are passed by value.

Repainting is the second part. A role's look now depends on its text and on whether it is enabled, not only on `BackColor`. So the Text and Enabled paths in `FormView::show` must repaint, but only where it matters. `changes_look(control, prop)` answers that. For a role it is true on Text and Enabled. For a threshold like T2 it is false on Text and still true on BackColor. The BackColor path goes through `shown_colours` too, so a colour-stage update under an error keeps the error look.

The edge cases are what the headless test should pin down. "-127.00", "0", an empty string, "---" and "-30.5" must show the error on an enabled T(1). "78.31", "85.00", "-30" and "55" must show its own colours. "85.00" especially should not be treated as an error, since blanking a power-on value is the logger's job. A disabled role showing "-127.00" keeps its own colours. A T2 threshold with any of the error texts never changes look. The test should also check the four `changes_look` answers, so a view cannot skip a needed repaint.